The secure-mode proposal path decides whether a proposal is stale by comparing its parent epoch, seq and state hash against the current state field by field. It does this separately for operation proposals and for join proposals, and nearby code keeps its own copy of the same head notion. I want one consistent definition of "the agreement head" used for the stale-base check, so the branches cannot drift apart. Stale proposals must still be refused with the existing stale-base conflict message.

Today `NextStateOf` first refuses if the state is not in secure mode. Then, inside the `p.op` branch, it compares `r.parent_epoch`, `r.parent_seq` and `r.parent_state_hash` with `s.security`. The `p.join` branch repeats the same three comparisons on `j`. Both refuse with `kConflict` and `kStaleBaseMessage`. Meanwhile `CommitSigned` already compares heads through `AgreementHeadOf`, and the lease code has its own `LeaseHead::Of`. So there are several hand-written spellings of one idea, and any new head field would have to be added to each of them.

I will build an `agreement::Head` from the proposal's parent fields with a small generic lambda and compare it against `AgreementHeadOf(s)`. The lambda works because both request types expose the same three field names. I will do this once, before either branch runs, so the stale check sits next to the secure-mode check. I prefer this to a shared helper per type, since the lambda already covers both types.

One subtle difference: the new check tests `p.join` even when `p.op` is also set, which the old `else if` structure never did. That is probably harmless but worth a look. The join branch can then pass `*p.join` straight to `CheckSecureJoinProposal`. The lease header's `LeaseHead::Of` and its `cluster/state.h` include go away, so its callers probably need to move to `AgreementHeadOf`. `CommitSigned` also gets reshaped so that QC verification happens before the write lock.

Tests should cover an op and a join, each with a mismatched epoch, seq or hash. All of these should be refused with the stale-base message, and a matching head should still proceed.